When a double click comes through Qt, a window gets two messages for the second click: a plain button press and then a double-click message. Windows sends only one. Programs that count presses or react to double clicks misbehave. The second click should reach the window as exactly one message, the way Windows does it.

Qt reports the second click of a double click twice: first as a press, then as a double-click event. QueueMouseInput turns each of these into a message. By the time the double-click event arrives, the press for that same click is already sitting in the UI thread's queue. So the window sees WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK, or a non-client press and then a non-client double click. Without CS_DBLCLKS it even sees two plain presses.

Dropping double-click events would lose the double click. Holding presses back to wait for a possible double click would delay every click. What I do instead: on a double click, I look back through the queue for the newest mouse message. If it is the matching press for the same hwnd, I change its type in place, or leave it as it is when the class wants a plain press, and accept the event without queuing anything new. If the newest mouse message is something else, for example a move or a press already taken, I fall back to queuing as before.

Non-mouse messages are skipped during the search, and the queue's lock is held while I change the message. A test should drive real Qt input with timestamps and check that a double click arrives as one message through the filtered pump.